The company car input refuses a fuel or maintenance payer code of 0, the state where neither box of the pair is ticked, although the window allows it and the calculation already treats it as the employer. Inputs saved in that state are rejected as out of range. Code 0 should be accepted and behave like the employer. The two payer controls also need descriptive identifiers instead of the unclear Check1 and Check3.

Today the fuel_paid_by and maintenance_paid_by specs in kFields set the lower bound to PaidByEmployer, the upper bound to PaidByEmployee and the default to PaidByEmployer. So only codes 1 and 2 validate, and the comment on PayerChoices claims the pair has no "neither". That is wrong: with both boxes clear the code is 0, and the model counts any code other than 2 as the employer. I could map 0 to 1 when reading input. But that would hide what the window actually holds. Lowering the minimum to 0 accepts the real value and leaves the payer rule with the model, where it already lives. The default stays PaidByEmployer and the upper bound stays PaidByEmployee. PayerChoices already has an empty first slot, so code 0 has no word and can only come in as a number. I'll rewrite the comment to say this.

I'm also renaming the controls to chkFuelPaidBy and chkMaintenancePaidBy. Anything that looks up controls by the old names still needs a look. The house model's comment is being brought in line with the same idea of codes and words. Tests should check that code 0 for either field validates and gives the same benefit as code 1. They should check that a code above PaidByEmployee is still rejected, that the words "employer" and "employee" still map to 1 and 2, and that an omitted field still defaults to the employer.